The graphic EQ window is hard to read. Each band's slider has the greatest boost at the top, but a boosted band does not look fuller in its groove. Nothing states a band's gain in dB, and nothing shows how far the engine lowers the whole sound so the loudest frequency cannot clip. Saving over an existing .keq file asks about overwriting the play list, which is the wrong text, and does not name the file. The save and load dialogs never return to the folder last used for presets. The window should show per-band dB values and the current headroom, and should word its prompts correctly.

Right now each band's QSlider runs from kEqMinPosition to kEqMaxPosition. Both its appearance and its controls are inverted, so the lowest position, which is the greatest boost, sits at the top. That gets the direction right, but inverting the appearance also inverts the groove fill. A band pushed up to a boost looks emptier instead of fuller. The only readout is the position of the handle and the band's frequency label, so the gain is never stated in numbers.

I can't fix the fill without also breaking the arrow-key direction unless the slider itself changes what it holds. Restyling the groove would be fragile. It is simpler to have the slider hold the negated position. Its range becomes −kEqMaxPosition to −kEqMinPosition, I drop both inversions, and Qt's natural orientation then puts the boost at the top with the fill rising from the bottom. Up still means more boost. Everything outside the widget still deals in positions, so positions() negates on read and setPositions() negates on write. The public slider(band) accessor now returns a widget whose value is minus the position. I'll note that in the header, and any test or caller that reads slider values directly needs a look.

For the readouts, I'll add a small label under each band's frequency label in a third grid row. It formats the position as tenths of a dB through a helper in the presets module. The helper flips the sign because a negative position is a boost, adds '+' for boosts and '-' for cuts, and leaves zero unsigned. The headroom label sits at the left of the button row and asks Equalizer::headroomFor about the gains that EqGains derives from the positions. That keeps the number in step with what the engine would actually apply, rather than a copy of its rule.

Both labels follow valueChanged. That means setPositions() and preset selection refresh them for free. When sliders are set one by one, the headroom is recomputed once per band, which is cheap. The band labels start at "0.0" and the headroom starts from a zeroed EqPositions. I need to check that construction never leaves a stale text if the sliders are later set to the same value, because then no signal fires. A headroom that rounds to "0.0" must show no minus sign, so it doesn't read as "−0.0 dB". Otherwise the sign is the typographic minus.

The .keq save path reuses text copied from the playlist save. It should ask about overwriting an equaliser file and put the name on a second line, so the user knows which file is at stake. The open and save dialogs currently pass an empty initial directory. There is a DialogKind-based overload that remembers the last folder chosen for each kind during the run. Save and load both use the Presets kind, so a file saved is easy to load again.

Tests should pin down several things. A slider's value must be the negation of its band's position after setPositions(), and positions() must round-trip. Each band label should read "+x.x", "-x.x" or "0.0" as expected. The headroom label should change when a slider moves and show no sign when nothing is boosted. The overwrite prompt should carry the new wording with the file name. Finally, a load dialog should start in the folder where a preset was last saved.